Five test files each hand-write the same "disk fills up after N bytes" write seam. The copies drift apart: one uses a function-static byte counter that never resets. I want one shared way for any test to simulate a full disk after a given number of bytes.

Today the filesystem-failure tests install their own lambda through setFileWriteSeam. Each lambda counts bytes written, clamps every write to what is left of the limit, and then returns -1 with errno set to ENOSPC. The conversion-worker test keeps its count in a function-level static. That counter is never reset, so a repeated run starts already at 300 and tests something different. The input-dialog test skips counting and fails every write. The files test already has a local failWritesAfter in its anonymous namespace, using a shared_ptr counter per installation. That version is the right shape, so I'll lift it into tests/support/write_seam.h under the testing namespace rather than invent a new variant.

Every call site then becomes testing::failWritesAfter(limit). The always-fail dialog case becomes a limit of 0, because the helper refuses the first write when zero bytes remain. Because the counter is created fresh per call, each loop iteration in the settings and output-depth tests, and each repeat, starts at zero. The tests still clear the seam themselves with setFileWriteSeam({}), and their assertions stay as they are. The support library's build setup probably needs the new header and source added, which I still need to check.